Every format reader and writer spells out its fixed blocks of little-endian words by hand. Readers compute byte offsets like bytes + 12, and writers loop over append32. A block's layout is therefore written twice, in two different styles, and the two copies can drift apart unnoticed. Each layout should be stated once, as an ordered list of fields that reads and writes the same way, with reserved words marked where they sit.

Today readGltFileHeader, readGltImage, readGlfExtension, readChunkHeader and readChunks each read a block into a stack buffer with readBlock. They then pull fields out with readLE32 at hand-written offsets, skipping reserved words by jumping the offset. The writers express the same layout as a braced list fed to append32 in a loop. A typo in one offset would silently desynchronise reading from writing. I want the reading side to mirror the writing side: an ordered list of field pointers, where a null pointer steps over a reserved word. I also want one helper for appending a word list, so writeGlt and the reader sit side by side in the same shape.

I'll add a plain readWords over a byte pointer. The chunk header mixes words with a name of ChunkNameSize bytes, so it still needs readBlock plus two readWords calls. I'll also add a readWordBlock wrapper for blocks made only of words. It uses a fixed 16-word stack buffer, asserts the list fits, and fills fields only when the read succeeds. The GltFileHeaderSize and GltImageHeaderSize constants are then no longer used by those readers and probably deserve a look. Tests should round-trip each header through its writer and reader. They should also check that a short block is still refused with the same message, and that a reserved word's value is ignored on reading.